Delegate methods and callback blocks on an HTTP request (started, headers received, redirected, upload and download progress, finished, failed) are currently invoked while the request's internal lock is held. If one of those callbacks waits on another thread that in turn touches the request, for example by cancelling it, clearing its delegates, or reading its response data, URLs or bytes sent, both threads block forever. Callbacks should run with no request-internal lock held, while behaviour on the calling thread and the order and values of callbacks stay as they are today.

Today the request guards its state with `_cancelledLock`, a `std::recursive_mutex`. The entry points that drive work, such as `mainOnThread`, `handleNetworkEvent`, `checkRequestStatus`, `failWithError` and `cancelOnRequestThread`, take it with a `lock_guard` for their whole body. Further down they reach `readResponseHeaders`, `willRedirect`, the progress updaters, `requestStarted`, `requestFinished` and `reportFailure`, and each of these calls the matching block, and all but the progress updaters the delegate, directly. Because the mutex is recursive, a callback that calls back into the request on the same thread works. But any other thread calling `cancel`, `clearDelegatesAndCancel`, `responseData`, `originalURL`, `redirectURL`, `totalBytesSent` or `currentRunLoop` has to wait. If the callback itself waits for that thread, for instance a synchronous hop to the main thread, the two threads deadlock.

One option the code invites is to gather pending notifications and fire them only after the outermost guard is released. That would mean threading a queue through every nested path: failure inside the redirect check, progress inside the status timer, completion inside the cancel path. It would also risk changing the order in which callbacks arrive relative to state changes. I prefer to release the lock just around each external call and take it back afterwards. A plain `std::recursive_mutex` cannot do this, because it does not expose its recursion depth, so the owner cannot let go of every level and later restore exactly that many. I plan a mutex type in the platform layer that tracks its owner and depth, plus a small helper on the request that drops all levels held by the current thread, runs a closure, and re-locks to the same depth. When the current thread holds no level, the helper should simply run the closure.

Because the type of `_cancelledLock` changes, every `lock_guard` in this file has to name the new type, and the member declaration in the header changes with it. Any other code that locks this member probably needs the same update and should be checked. Each delegate-plus-block pair goes into one closure, so both run under a single unlock and keep their current order.

There are edge cases. Once the lock is dropped, another thread can cancel or complete the request in the middle of a callback. In `willRedirect`, the security-downgrade check and the origin logic run after the redirect notification, and it is worth making sure the code after each call-out tolerates `_cancelled` or `_complete` having flipped. The same applies to `readResponseHeaders`, whose callers continue afterwards. The closures capture by reference, which is fine because they run synchronously. In `removeUploadProgressSoFar` the negative amount is read inside the closure before `_lastBytesSent` is reset, so the reported value does not change. `clearDelegatesAndCancel` could still race with a callback already in flight. That is inherent, and the closure's freshly read delegate or block is the best available.

The delegate getters and block getters run inside the closure, after the unlock. If those accessors themselves take `_cancelledLock`, they re-lock briefly, which is fine with a recursive-style mutex. I should check how they are implemented.

Tests should pin down several things. First, a finished, failed, or progress callback that blocks until a second thread has called `responseData`, `cancel` or `clearDelegatesAndCancel` must now complete. Second, a callback that calls back into the request on the same thread still works. Third, the lock depth is fully restored after each call-out, so later unlocks neither fail nor leave the mutex held. Fourth, callbacks still arrive in the same order, and the progress amounts stay the same, including the negative amount reported when upload progress is rolled back.